Unfolding a very long folded line, such as an embedded base64 photo of tens of kilobytes that exporters wrap every 75 bytes, is slower than it should be. The joined buffer grows a little at a time as each continuation piece is appended. Long lines should be joined efficiently. The result must stay byte-for-byte the same, and the lines that follow must still unfold correctly.

LineWalker::next collects a logical line into joined_ by looping over fold pieces. For each piece it finds the next line break with findLineBreak, appends the bytes from piece to end, then uses breakRunEnd to skip the break. It continues while the next byte is a fold blank. On a photo folded every 74 or 75 bytes, this means hundreds of small appends, and the string grows geometrically several times over. I plan to reserve once when the current piece will not fit in the remaining capacity: reserve joined_.size() plus everything from piece to the end of rest_. That is an upper bound on what the line can still need. The obvious alternative is to pre-scan for the end of the logical line first, but that walks the text twice.

The reserve happens whenever the current piece does not fit the remaining capacity, whatever the line's length, so a short folded line can also reserve room for the rest of the text. The test needs to pin down a line of about 40000 bytes, built from a 17-byte header plus payload, split into 74-byte pieces with a leading space and CRLF. It must rejoin exactly. Then a NOTE folded once with a space and once with a tab must give "NOTE:abc". A final "END:VCARD" with no trailing break must come back as a line, and the walker must then report no more lines.